The capture code only understands frames the way OpenCV hands them over: colour in blue-green-red order, 16-bit counts in the machine's own byte order, and the format guessed from the matrix's shape plus whatever fourcc the back end reports. When frames come straight from GStreamer, the format is stated outright and may be red-green-blue(-x) or big-endian 16-bit. Those frames are then misread: the brightness is wrong, or the counts are byte-swapped garbage. The capture code should honour the stated format. It should also refuse pixels that do not match their stated format rather than misreading them.

Today `capturedPicture` takes the raw `cv::Mat` and a `CaptureLayout` and works out the kind from the matrix itself. It looks at depth and channel count, and at the fourcc when the back end gives one. Grey 8-bit, YUYV/UYVY, planar 4:2:0, BGR/BGRA, 16-bit counts and "unsupported" all come out of that one guess. That works for OpenCV's back end, where three channels always mean BGR and 16-bit is native order. A frame whose format GStreamer names explicitly carries facts the matrix cannot show. An RGB frame and a BGR frame look identical as `CV_8UC3`, and GRAY16_BE looks like any other `CV_16U`.

So the guess and the decoding have to come apart. I want a description of the frame as a pixel format plus its matrix, a `CapturedFrame` holding an `imaging::PixelFormat` and the `cv::Mat`. `capturedPicture` then takes only that. The OpenCV path keeps its inference, but it moves into `capturedFrame(frame, said)`, which turns a matrix and a layout into a captured frame, or into nothing when the matrix is something like floating point. A GStreamer path can build the frame directly from the format it was told, using `PixelFormat::Rgb`, `Rgbx`, `Grey16` or `Grey16Swapped`. I could instead widen `CaptureLayout` with more hints for the guesser. But that keeps deriving what the source already stated, and it leaves the three-channel ambiguity to flags. A named format is the honest input.

Once the format is stated, the matrix can contradict it. An 8-bit matrix labelled `Grey16` has to yield `CapturedKind::Unsupported`, with both `levels` and `counts` left empty, not a misread picture. The existing rule also still holds: when the format changes mid-stream, the previous 16-bit frame's counts must not linger for the probe. Every non-16-bit result must clear `picture.counts`. Swapped 16-bit frames must come out as exactly the native counts, so the rest of the pipeline never sees the byte order.

Every caller of `capturedPicture` needs updating to the new signature. The OpenCV capture goes through `capturedFrame` first, and whatever reads GStreamer frames should build the format itself. I still need to check those call sites. In the test, the 16-bit frame that primes the picture becomes `{PixelFormat::Grey16, counts}`, so `counts` has to be declared before the branches that use it.

The data-driven test `capturedFrameShowsItsBrightness` keeps its OpenCV rows unchanged in meaning, with `CapturedKind` brought in by a using-declaration to shorten them. It also gains GStreamer rows. For RGB and RGBA, a BGR-order colour matrix of random values has to be used rather than grey. Otherwise the channel order would not matter. The expected brightness is its BGR-to-grey conversion, and the frame handed over is that colour converted to RGB or RGBA, so decoding it as BGR would fail the exact comparison. The swapped row fills a matrix with 9000's bytes exchanged and expects `picture.counts` to equal the 9000 matrix. The misfit row pairs `Grey16` with the 8-bit brightness matrix and expects `Unsupported` with nothing left behind.

Where `capturedFrame` returns nothing, as it may for floating point, the test accepts that only if the row expects `Unsupported`. Everything else except the swapped row, whose counts are compared instead, must produce 8-bit levels exactly equal to the brightness.